An exchange on a mail connection has a deadline that every arriving byte pushes further out, so that large replies have time to finish. A server that sends quickly and never ends its reply can push that deadline out faster than real time passes, and the call then never times out. That can hang a mail fetch indefinitely. I want every exchange to have a hard upper bound on its duration that arriving data cannot extend. The bound should be generous when the server has announced how large the reply will be, and fixed otherwise, so that honest slow transfers still complete.

Today Deadline() is exchange_start_ plus NetworkTimeout() plus one millisecond for every kBytesPerSecond/1000 bytes in exchange_received_. The deadline moves only forward as data arrives. A peer that sends faster than 32 KB per second gains more than a second of deadline for each second that passes. The stream can therefore run without end and never hit the time-out. Only the average rate is policed, never the total time. BeginExchange resets the start and the count but does not bound the exchange.

I'll add an exchange_limit_ that BeginExchange sets and that nothing arriving can move. Deadline() becomes the minimum of that limit and the existing per-byte deadline. The per-byte rule could be tightened instead, but nothing stops a reply that runs forever at an acceptable rate. A fixed cap alone would fail honest large downloads. So the limit depends on what is known about the reply. Without a size it is kUnknownSizeTimeouts (10) time-outs. When the server announces a size, ExpectReplySize sets the limit to the time-out plus one second per kAnnouncedBytesPerSecond (4 KB), counted from exchange_start_. That rate is eight times slower than the per-byte one on purpose. Dot stuffing and line-end differences can make the reply somewhat longer than announced, and the new limit must never cut a transfer that the per-byte deadline would allow. The constructor currently initialises exchange_start_ directly. It should call BeginExchange so that the limit is set for the greeting too.

There are two edge cases. First, a server may announce an absurd size, and computing milliseconds from it could overflow the steady_clock time point. I clamp the byte count to 2^40 before multiplying, which keeps the product well inside uint64_t. Second, if ExpectReplySize is called late, it still counts from the start of the exchange, not from the moment it is called.

Callers have to change as well. The POP3 code probably knows sizes from LIST or the RETR status line and should call ExpectReplySize after BeginExchange. Those sites still need a look. The header comment at the top must explain the second limit.

Tests with a shortened time-out should pin down three things. A server streaming fast without end fails at the unknown-size limit. A reply with an announced size is cut at its computed limit but not before. A huge announced size does not overflow and still yields a sane deadline.